When a Youdao OCR request fails or its reply cannot be parsed, the warning and error logs copy the server's text as-is: the HTTP response, the errorCode value, the dump of a line that failed to parse, and the JSON exception message. That text comes from outside the app, so it can hold line breaks, control characters or bulk that make the log hard to read or let one entry pass for several. Every place that logs such text, here and in the other OCR, translate, user-info and HTTP code, should write it in a form that keeps each log entry intact.

Today OCRYoudao logs the raw `response` when PostSync fails. ReadYoudaoOcrReply logs the errorCode (the string, its dump, or "null"), the `entry.dump()` of a line that ParseOCROnceYoudao rejects, and on a parse exception both `e.what()` and the whole `body`. All of these go straight into the fmt arguments. The format strings already place `\r\n` before some of them, so the log expects the dumped text to follow on its own lines. Any newline or control byte inside the server text then runs on freely, and a reader cannot tell where the entry ends.

The same pattern repeats in the VolcEngine reader, the translate path, UserManager::GetUserInfo and Http::checkNeedLogin. So I want one shared helper in its own utils header that every caller wraps untrusted text in, and not escaping done ad hoc at each site or inside the logging macros. Changing SM_LOG_* itself would also touch our own numbers and fixed strings, and it would hide which arguments come from outside. An explicit wrapper at the call site makes that clear to the next reader. I keep the format strings unchanged so existing log searches still match, and I leave numeric arguments such as `status`, `e.byte` and `e.id` unwrapped.

The wrapper has to accept a `const char*` for `e.what()` as well as `std::string`. In the errorCode case the argument is a nested conditional that mixes the literal "null" with `std::string` results, so I wrap the whole expression, not each branch. The wrapped value must also work as an fmt argument through the existing macros. `task.ocrErrInfo` is built from `text` and is not a log line, so it falls outside this step. The parse results and return values of these functions must not change.

For tests, I would feed ReadYoudaoOcrReply a body that is not valid JSON and contains embedded newlines and control characters, then check that the logged entry no longer carries them raw and that the function still returns false. I would also check a reply with a non-"0" errorCode, both as a string and as a number. Finally, a reply with one bad Result line should still parse the good lines and set ocrErrInfo as before.